The batch window's Action menu can set data, synchronise tags, number tracks and compact ID3v2 tags, but it cannot change the ID3v2 version of the selected files. Users need a "Convert ID3v2 Version..." command. It should ask which version to use, convert every selected file, and name any file it cannot convert.

Today `BatchFrame::runOperation` handles Set Data (3001..3013), Synchronise Tags, Auto Track Numbering and Compact ID3v2 Tags. Any other ID does nothing. I am adding a private `convertTags()` beside `compactTags()`, `synchroniseTags()` and `numberTracks()`, and routing the new menu command to it. The header comment on `runOperation` has to list the new operation. The menu itself needs a "Convert ID3v2 Version..." item just before Compact, with command 3104. The existing menu tests that list the items and their commands have to change to match.

I want `convertTags()` to open the convert dialog once, up front, and take the version chosen there. If the dialog is cancelled, nothing should run. It then works over the rows through the same run driver the other operations use, so it gets the wait cursor, the access and failure prompts and the progress text without any new code.

Some files cannot be converted, for example one with an encrypted frame. Such a file must come back as a failure that names it, and its bytes must stay untouched. The other files must still be converted.

A test should select three files: a plain one, one with an encrypted frame, and an ID3v2.2 one. Converting them to 2.4 should raise exactly one prompt, naming b.mp3 and mentioning "encrypted". It should leave b.mp3 byte-identical, and bring the other two to 2.4.0. The 2.2 file's TT2 title must read back as TIT2.